Our FTP tests set up data connections by hand over raw descriptors, so the proxy's own path is never exercised. It should have one way to open an FTP data connection in passive or active mode over its own socket type, and the tests should drive that path against vsftpd, pyftpdlib and scripted servers. It must always connect to the control peer, whatever host a 227 reply names. It must send nothing after a bad or missing 227. In active mode it must accept only the server's own connection. A refused transfer must be reported with the server's reply.

The test file has its own control class, FdControl, over a bare descriptor. It does its own line buffering with poll and recv, and its own peer lookup. passive_transfer builds the passive flow from separate helpers: PASV, ftp_pasv_port, ftp_pasv_target, a raw connect, the command, a wait for 150 or 125, then read_all. The active test does the same by hand: a listener, a PORT command, accept, and ftp_data_peer_allowed. These tests check the building blocks. The sequence they assemble is test code, so the order the proxy actually uses to combine them is never checked.

I want one routine that takes a control connection, its descriptor, a passive flag, a timeout, a verb and an argument. It returns a Socket ready to read, or nullptr with the reply filled in. The control side should be FtpSocketControl over the proxy's Socket, so GetLine and Write are the real ones. In the test, ServerControl only owns that Socket and exposes its fd. Reading the data connection then goes through Socket::Read with a timeout, and read_all is no longer needed. The proxy's FTP handler probably composes these steps today and should switch to the routine. That still needs a look, along with where FtpSocketControl is declared.

The real servers cover the normal path. I loop both vsftpd and pyftpdlib over passive and active, running LIST and RETR in each mode. A missing file in vsftpd should come back as nullptr carrying "550 Failed to open file.". A CR LF smuggled into the argument should be refused before anything reaches the server, leaving reply.last empty. A NOOP afterwards then shows the control stream is still in step. The earlier active-only test folds into this loop.

Real servers will not name a foreign host in 227, send malformed replies, or connect from a second address. So I add a small scripted FakeServer on its own thread, which accepts one connection, greets with 220 and records every command line. I considered extending the pyftpdlib script instead, but a scripted peer gives exact control over bytes and ordering. With it I can check that a 227 naming 10.9.8.7 still leads to a connect to the control peer at the named port. It also lets me check three bad replies: a port byte of 256, a reply without parentheses, and a plain 500. For each, nothing but the following NOOP may be heard after PASV, so the command must not be sent when no data address is usable.

For active mode the fake server parses our PORT argument with ftpport_parse. It first connects from 127.0.0.2, which the routine must close without sending anything. Then it connects from 127.0.0.1, and that connection must carry the payload. The log must contain "ftp: refused a data connection from 127.0.0.2: not the FTP server". So the routine must keep listening after a refused peer rather than failing the transfer, until the timeout. Connecting from 127.0.0.2 relies on the loopback range being bindable, which holds on Linux.

The tests should pin down several things. The heard command sequences must be exact, PASV then RETR /f, or PASV then NOOP. The PORT line must start with 127,0,0,1. The received bytes must match, and the final 226 must still be readable on the control connection after the data socket is deleted. Each scripted case resets the control connection before joining the server thread, so a script blocked in recv ends and the join cannot hang.